The send subcommand of the command-line tool has to copy every file to a temporary location before sending it. The transfer layer deletes whatever it sends and reports problems through installed dialogs, so the tool works around both. This is wasteful, leaves temporary files behind when cleanup fails, and ties success to counting dialog messages. The transfer layer now keeps the sender's file and returns its outcome, including any message, as a value. The send command should send the user's file directly, report failures on stderr itself, and still refuse non-regular or oversized files.

Today `run` in the send command installs a `ConsoleDialogs` for the length of the command through the `InstalledDialogs` guard. It then calls `copyToTemporaryFile`, which opens the file non-blocking, refuses anything that is not a regular file or is over `maxStreamBytes`, and copies it into a `mkstemp` file under the temp directory. That copy is what it hands to `SendToPrinter`, with `RemoveOnExit` deleting it afterwards. Success means the outcome was Sent or Spooled and the dialogs showed no messages. All of this exists because the general send deleted its input and spoke through the installed dialogs, not through its return value.

That is no longer the case. `SendToPrinter` now returns a `TransferResult` with a `status`, a `message`, `isPortProblem()` and `succeeded()`. The transport tests now expect the file to still exist after a send ("whoever made the file decides what becomes of it"), and they no longer install dialogs. The copy and the dialog plumbing in this command are now dead weight, so I am removing `copyDescriptor`, `InstalledDialogs`, `RemoveOnExit`, the `tooLarge` helper and the `AtomicFile`, `ConsoleDialogs` and `<filesystem>` includes.

I still want the up-front refusal, so I am renaming `copyToTemporaryFile` to `requireSendableFile` and keeping its checks. The non-blocking open still returns at once for a FIFO with no writer instead of hanging on it, so the file can be turned away. The `S_ISREG` test still rejects devices and directories, and the size check against `maxStreamBytes` still throws a `FileError`, with the message inlined now that `tooLarge` has only one user. The function returns nothing, and the descriptor closes when it goes out of scope. I could have dropped the check and let the transfer fail by itself, but then a FIFO or a device would reach the port code with no clear message. I also see no sign that the sender applies the size limit, so that probably still needs a look.

One thing changes in behaviour. The old copy loop enforced the size limit while bytes were flowing, which caught a file that grew during the copy. Now only the size from `fstat` is checked, and the file can change between the check and the send. For a saved command file I accept that. The header declaration and any test or caller that used `copyToTemporaryFile` need updating to the new name and the void return.

For reporting, Sent and Spooled keep their existing stdout lines. Any other status writes `result.message` to stderr with the "logosmith-cli send:" prefix. Port problems already carry their own blanks, such as " Check your port setting ", so for those I add no space after the colon. For everything else I add one. The exit code comes from `result.succeeded()`, which probably means Sent or Spooled, and I should confirm that it matches the old rule now that there is no message count.

Tests for this command should check these things. After a successful send to a FIFO-backed port, the user's file still exists and no temporary file is left behind. A missing port exits with 1 and prints the exact port message right after the prefix. A directory, a FIFO with no writer and an oversized file are each refused before any transfer begins. Sent output still reports the byte count counted through `pieceWritten`.